The sanitiser fuzz target only checks that each mode's output is a complete file of the fixed layout and that it loads and scans. It never checks that sanitising is stable. When the output verifies cleanly for a mode, running the same mode over that output again should not change anything the scan reports: JavaScript, embedded files, automatic actions or forms. If a second pass does change the scan, the first pass either left something behind or the loader sees the output differently from a reader. The fuzzer should catch that case. It should not raise false alarms on outputs that no reader would see as the scan does.

For each mode, the harness sanitises the arbitrary input into memory. It checks the fixed header and the trailing "\n%%EOF\n", loads the output with doc_load_memory and scans it. It never asserts anything about that scan, so a sanitiser that produces output which changes on a second pass goes unnoticed. What I want is idempotence over the scan fields. I keep the first scan r, sanitise the output again with the same mode, load the result and scan it into r2. Then I abort if javascript, embedded_files, auto_actions or forms differ. If the second output fails to load, I also abort, because the sanitiser should always emit something its own loader reads.

The check has to be gated, or it fires on cases that are not bugs. First, if the verifier reports blind spots for the mode's promise, the mode has already said it cannot vouch for the output. So I run check_output with promise_for_mode(mode) and skip the comparison when blind_spots is non-empty. Second, bodies that are copied whole can contain another object's "N G obj" header. The loader might then read a hidden copy of an object instead of the one the xref table points at. In that case the scan is not a reader's view, and comparing two such scans says nothing. I handle this with a small helper, loader_reads_the_table. It finds the last "xref\n0 " in the output and locates the line after the subsection header. For every loaded object, it reads the 10-digit offset at entry num, at 20 bytes per entry, and requires that offset to equal the object's start. It rejects the output if any object came from an object stream or the entry falls past the end. This relies on the writer's fixed layout: one subsection from 0, with fixed-width entries. That matches the layout the header and EOF checks already assume.

I could have compared whole outputs byte for byte. But a second pass may legitimately renumber or normalise objects, so the scan counts are the right level of comparison. If the first load fails, I now skip this mode and move on, instead of just skipping the scan. If the second sanitise fails, I skip as well rather than abort, because sanitize_memory can reasonably refuse some inputs.

This depends on the verifier treating odd catalogs, such as a non-dictionary root, as unverifiable. Otherwise the gate lets through files that readers rebuild their own way. That part is being tightened alongside this change. I need to include audit.h for check_output and promise_for_mode, and string for the offset parse. The fuzzer itself is the test. I should run it on the existing corpus and make sure it does not abort on known-good inputs.